Loading a full world-list stream calls the item factory once per record through Create. A stream often holds long stretches of records of one type, so every record pays the same lookup and a virtual call, and a factory gets no chance to build many items at once. Factories should be able to take a whole run of consecutive same-type records in one call, making a list item from each one or declining the run. The load must place, adopt and cut items exactly as it does now, and factories that only implement Create must keep working unchanged.

Right now LoadRecords peeks a 20-byte head with HeldUnread for each record. It checks the index against IndexCap and the length against LengthCap, shares the body through the TSubFile window, and then either reloads a replaceable item in place or looks up the factory, caching it by type and registry changes, and adopts whatever Create returns. The head parsing (the LittleEndianWord helper and the position bookkeeping) sits inline in that loop. To hand a factory several records I need that peeking to be reusable, so I'm moving it into a record-reader value that the load owns, and adding a run object a factory can walk.

I'm putting the run path in its own noinline LoadRun that takes a copy of the reader. That keeps the hot loop's reader in registers, and LoadRun reports back with a RunEnd of TookNone, TookSome or EndedLoad plus the logical stream position. TookNone means the factory declined, so the load falls back to the one-by-one path. EndedLoad has to leave an unkept item in cut, the same way LoadRecord does today. The run object probably needs to place items itself, so WorldList befriends WorldItemRun. The list-item tail of Adopt becomes AdoptListItem, which lets a factory that hands back list items by their own type skip the WorldFactoryItem cast. PlacePastEnd and AdoptListItem are forced inline so the per-item cost stays low inside a run.

The edge cases match the existing damaged-stream tests. One is a factory whose item already belongs to another list, both when the slots reach the index and when they don't. Others are an item that seeks or writes through its window and so shifts the position, records not held whole, and a registry change in the middle of a load. The tests should run each of these in three modes: one by one (the base CreateRun forwarding to Create), in runs, and declining runs. Each mode should end with the same list contents and the same cut item.